Today `strikeline-cli fetch` only lists the files it took, plus a "parsed" flag. It says nothing about files it left unchanged, or files that failed and why. A script calling it cannot tell "nothing newer yet" from a real failure. The command should report every file's outcome, with a reason for each failure. It should exit 1 only when a file actually failed, and a failed file must leave the existing copy in DIR untouched.

Right now RunFetchCommand runs one downloader pass and gets back a list of CTakenFile entries (fileName, url, label, parsed). It prints them under "taken" and returns failure only if one of them did not parse. When nothing was taken, it writes a "nothing was found" note to err but still returns success. The downloader now returns an outcome for every file it looks at: fetched, unchanged or failed, with a reason. The command should expose that instead of inventing its own meaning from an empty list.

I am replacing "taken" with "files". Each entry carries "outcome", a url that is null when empty, the label, and a reason that is null unless the file failed. Each failure is also echoed to err. The exit code becomes 1 only if any file failed. "Nothing newer published yet" stays exit 0, which is why the old empty-list message goes away. The config also has to pass the default transfer limits, and leftover temporary downloads should probably be cleared before the pass. The header comment and the help text need to describe this JSON shape. Tests should pin the JSON keys and null handling, exit 1 on a failed file with the old copy intact, and exit 0 when every file is unchanged.